In the manual, the numbered marker circles placed inline with text do not sit right against the surrounding letters. They look vertically off and make the line's spacing uneven. Markers should sit on the baseline like ordinary text, centred on the letters around them, without pushing the line taller. That way headings and paragraphs that contain markers read cleanly.

At present `intrinsicSize` gives a marker object a square 1.05 times the font's full line height. `drawObject` then draws the circle at the rect's centre, with the rect's height as its size. A square that tall, standing on the baseline, reaches above the ascent and probably enlarges the line. In the styling code, the first character of some blocks is also merged with `AlignMiddle` vertical alignment, which seems meant to pull the marker back into place. That shifts the object in a way that does not line up with where the glyphs actually sit.

My plan is to make the object behave like a glyph instead. Its height becomes just the font's ascent, so it rests on the baseline and never overhangs the line, and its width stays at 1.05 times the line height. When drawing, I know the rect ends at the baseline, so I move the centre down by half the descent. That places the circle on the middle of the letters' full ascent-plus-descent span, and I use the rect's width as the diameter, so the circle keeps the same size. This needs the document's font metrics in `drawObject`, so the `doc` parameter gets used. With that done, the `AlignMiddle` merge in `ManualDocument::style` would pull the object off again and has to go. A test should check that a marker's intrinsic height equals the ascent, its width is 1.05 times the height, and a block with a marker has the same line height as one without.